Some helpers in the format store are declared in public headers and exported, but only their own file uses them. This applies to the roll-label height calculation and the per-line "*PageSize" scanner. The format table also carries two near-identical lookup methods. I want these internal details kept file-local and the lookup pair merged into one, so the store's public surface shows only what other code calls. Behaviour must stay the same.

Right now `roll_label_height` sits after the closing of the anonymous namespace in the listing file and is declared, with its doc comment, in the list header. `for_each_page_size_line` is defined outside the anonymous namespace in the data-file source and declared in its header. As far as I can tell, each is called only inside its own file. That should still be confirmed with a project-wide search, and any test calling them directly would need to move to the public entry points. I'll move the anonymous-namespace close below `roll_label_height` and carry its comment onto the definition. I'll move `for_each_page_size_line` up into the existing anonymous namespace ahead of `scan_data_file`, so it is defined before use. Then I'll drop both header declarations.

`FormatTable` has `find` and `find_or_add`, which share the slot lookup and differ only on an empty slot. The one call site in `scan_block` picks between them with `pass.names`. I'd rather have a single `find(id, add)` that returns null on a miss when `add` is false, and let the caller pass `pass.names` straight through. This drops the duplicate body and the ternary. A test should pin down that a naming pass adds entries, and that a later non-naming pass still skips identifiers not already present. It should also check that listed roll-label heights are unchanged, including the case where `along_dots` is negative and `height_field` is returned.